With the newer encoder-table profiles, leaving the volume bar at 100% still passes a volume level to the conversion. This alters the sound, so FLAC output of a 16-bit source is no longer lossless. At 100% the sound should pass through unchanged, while other bar levels and the older profiles behave as before.

Right now finishProfileOptions, for profiles whose rule is EncoderTable, orients the frame size and clears the volume to -1 only when the audio codec is kCopyStream. Any other volume goes through untouched. The volume bar's 100% position hands over 255, the level the older profiles have always used, so a FLAC job at 100% still applies a volume step and the decoded samples stop matching the source. I will also treat 255 as "leave the sound alone" (-1) inside finishProfileOptions. I am not changing the bar's value at its source, because the older profiles rely on 255 and the function already returns early for them.

The unit test should pin four cases. On a newer profile, 255 becomes -1 and 300 stays 300. On the older MP4 profile, 255 stays 255. The existing CLI expectation changes to -1, and the header comment needs updating. An acceptance test that decodes the FLAC output and compares a digest and sample count with a pcm_s16le source would confirm the output is really lossless.